Two problems when leaving the player window. When another program destroys the window, the show does not end as it does on Escape: the music may keep playing, a folder show's temp.ini may stay behind, and a show started from the command line may not end the program. And on Escape the player deletes temp.ini even if another copy of the program has since written its own show there, which deletes that copy's show. Both should be fixed.

At the moment `Form_Load` installs an event filter on the window itself, and `eventFilter` turns a `QEvent::Close` into `Escape()`. That covers only the window system's close request. When another program destroys the window, `Forms::windowDestroyedOutside` hides and destroys it and then goes through `closeAsUser`. No Close event probably reaches the player on that path, so `Escape` never runs. The form framework already has a close hook, `Form_QueryUnload`, which both paths probably reach. So I drop the filter branch and override that hook instead: it calls `Escape()` unless `closing_` is set, and returns false because `Escape` has already unloaded the window. I still need to check that `closeAsUser` reads false as "don't unload it a second time". The filter's other work for `Paused_lbl` stays as it is.

`deleteTempIniIfPlayed` compares only the path. Another copy of the program can write a new temp.ini while this one is still playing, and this copy's Escape would then delete it. I take a `regular_file::stampOf` of the file in `Form_Load`, right after the hand-over sets the path. The file is removed only if its stamp is still the same, so the member is an optional stamp. The test should play temp.ini, rewrite it through another show, and press Escape; the file must still be there. After that, a fresh play followed by Escape must delete it, while the lookalike path stays.